Two problems in the converter's handling of an existing target logbook. First, when the operator chooses to count the QSOs already in the target (key '2'), a logbook whose last record was cut short by a stopped write is read as it is. It should be repaired first, the way WIN-ZOL does when it opens a logbook. Second, a conversion that yields no QSO, because the source is of another type or is empty, must never leave the logbook it was meant to replace empty. The operator should be told plainly what happened instead.

In settleExistingTarget, choosing '2' shows WORKING and goes straight to opening run.targetPath as a SourceLogbook, so any trailing partial record is counted or misread. The logbook side now has cutPartialRecord(path), which keeps the stray bytes in a .TAIL file and truncates the logbook to its whole records. I call it before the open. If found is set but cut is not, the repair failed, so I show an ERRORBOX with partial.report and return false rather than count a damaged file. If the cut succeeded, a topmost MESSAGEBOX reports it, titled " Logbook repaired". I do the repair here and do not duplicate the detection, so the converter and the logbook dialog agree on what counts as cut short.

In commitTarget, a TargetLogbook with written() == 0 would still commit and replace the old file with an empty one. I abandon it instead. The message names run.sourcePath and says either that the existing logbook was left as it was or that no logbook was written, depending on fs::isFile(targetPath). It appends run.summaryReport when there is one, for example the skipped-callsign notes from the readers, and then clears it so the report does not show twice. It returns false. On a failed commit I also clear summaryReport before reportWriteProblem. Tests should cover four cases: a 292-byte-record logbook plus a stray tail gets repaired and counted correctly; a failed repair aborts; an empty source leaves the old file byte-identical; and no target is created when none existed.